When a Send on HttpRequest fails, callers only get back false and a human-readable ErrorText. They cannot tell in code whether the cause was DNS, a refused connection, TLS, a timeout, an oversized body or something else, so retry and reporting logic has to parse text. They need a stable, machine-checkable reason for the last failure.

Right now HttpRequest reports failure through Send's boolean and ErrorText, which is worded for people and is documented never to hold a URL's query or a header value. That makes it fine for logs but a poor thing to branch on. I want an accessor that returns one enumerator per failure kind the object already distinguishes. It reads kNone before any Send and after a Send that returns true. I'm not exposing raw CURLcode because that ties callers to libcurl and splits failures the object doesn't care about. It would also miss failures the object raises on its own: Send without a successful Open, a scheme other than http or https, a body that would pass 2^31 - 1 bytes, more than 10 redirects, and a redirect target holding CR or LF or going to another scheme. Anything unmapped goes to kOther.

In the .cpp, every failure path in Send and its helpers has to set this value, and a new Send has to reset it to kNone first. The resolve and connect timeout has to stay separate from the idle limit. A failure on a named proxy's connection counts as kConnect, while a proxy that doesn't resolve or fails its handshake counts as kProxy. Tests should check at least Send to a closed port on 127.0.0.1 giving kConnect, Send without Open giving kNotOpened, a bad scheme giving kBadUrl, kNone after a success, and the value resetting when the object is reused.